The loop that times raw inserts into simples_movimento, in lacoSimples, keeps its own copy of the INSERT statement and of every column binding, duplicated from the return-file importer. If the importer's statement or bindings change, for example a new column or a different null default, the timing loop silently measures a different insert than the one the import really runs, and the comparison loses its meaning. I want a single definition of how one movement row is prepared and written, used by both the importer and the timing loop, so they cannot drift apart.

Right now inserirMovimento in the importer builds the INSERT into simples_movimento with seventeen named parameters. It prepares the statement, binds p3 to the remittance number and sets p16 and p17 (sm_vrrec_pserv, sm_aliq_iss) to null once. Then, for each detail, it binds p1, p2 and p4 through p15 and executes. lacoSimples in the other file repeats the same three SQL fragments, the same one-time bindings (with remessa fixed at 1) and the same per-row bindings, character for character except for the values bound to p1 and p2. Nothing ties the two together.

I'll pull these two steps out as functions in the ImportadorRetorno namespace. prepararMovimento(Query&, int remessa) builds and prepares the statement and does the fixed bindings. inserirMovimento(Query&, int sequencia, int codSimples, const DetalheRetorno&) binds one row and executes it. I'm splitting preparation from execution, not writing one function that loops over all details, because the two callers differ in exactly the parts around the row. The importer checks the index against c.detalhes, reports progress and gets company codes from Empresas::codigo, which may create companies and counts new ones. The timing loop uses a precomputed codigos map and has no progress. Passing codSimples in as an int keeps company lookup out of the shared code, so the benchmark can still time only the insert path.

The existing file-local function is also called inserirMovimento and takes a Transaction. An overload would compile, but having two functions with that name in the same file, one writing all rows and one writing a single row, is confusing. So I'll rename the local one to inserirMovimentos and update its call in gravar. Both new functions need declarations in the ImportadorRetorno header so that lacoSimples can call them. I still need to check that the file-local helpers sit outside that namespace, or in an anonymous one, so the new definitions don't clash.

prepararMovimento begins with q.clear(). A caller might pass a Query that already holds text, and add() would otherwise append to it. Both current callers pass a fresh Query, so this changes nothing for them, but it makes the function safe to reuse. One small ordering change: empresas.codigo(d.cnpj) is now evaluated as an argument before any parameter is bound. Before, p1 was bound first. If the lookup throws, no row is executed either way, and the transaction rollback in gravar's catch still covers it, so the behaviour is the same. The guard that throws ConversionError when k runs past c.detalhes stays in the importer's loop, as do progress reporting and the sequence increment.

Beyond the header declarations and the rename, lacoSimples has to switch to the two calls. Its loop becomes a single call per detail, passing seq++ and codigos.value(d.cnpj), and its commit and elapsed-time return stay as they are. I should search for any other place that writes simples_movimento by hand and probably route it through the same pair.

A test should import a small return file and check that every movement row has the expected sequencia, codsimples, remessa, dates, month, year, the four currency values and the four text fields. It should also check that sm_vrrec_pserv and sm_aliq_iss are null. Calling prepararMovimento twice on the same Query and then inserting a row should leave exactly one valid statement, which pins down the clear(). Finally, the rows written by lacoSimples for a given file should match, column for column, the rows the importer writes for remittance 1.